Start-up currently takes the data folder's single-instance lock only when it comes time to read data, and writing that lock file through to disk adds wait to the launch path. The lock should be acquired in the background while fonts load. The result must stay the same: a second instance on a held folder still opens nothing.

Today appMain calls platform::mapLargeBlocksApart and then goes on to set up TZ and load the typefaces. The instance lock on the app-support folder is probably taken later, when the start-up first touches data. Because the lock file is written through to the disk, that write sits on the critical path. I want to start acquiring it right after mapLargeBlocksApart by calling InstanceLock::beginAcquiring(Folders::appSupport()). The typeface loading then hides the disk write, and the later acquire only waits for a result that is already on its way. I'm doing this at the start instead of moving the lock acquisition itself earlier, because the later call keeps its current outcome handling and stays the only point that decides whether start-up goes on.

The edge cases are the ones a test should pin down. If another program holds the folder when the early attempt begins, runStartup must still report a fatal error and build no container. If the early attempt was for a different folder, acquire(support) must release that folder and take the one it was asked for. If this process already holds the lock, beginning again must change nothing. I also need to check that acquire joins the background attempt instead of racing it.